When the program lives in a very deep folder, or the system refuses to report on the settings file beside the executable, that location is still chosen. The settings then cannot be read or saved. In those cases it should fall back to the usual alternative location.

Exists compares the symlink_status type against not_found. When symlink_status fails, as with a path the system rejects, the type comes back as none. That is not not_found, so Exists answers true. ChooseSettingsPath then returns besideExecutable for a file it cannot touch. Passing the status to std::filesystem::exists gives the meaning I want. A dangling link still counts, because symlink_status reports the link itself and not its target. A status of none counts as absent, so the code falls through to CanCreateFilesIn(folder). I keep symlink_status and do not use plain exists(path), because a dangling link should still claim the spot.

The second gap is length. A folder can be writable while folder plus kFileName is longer than the file functions accept. So I build besideExecutable before the check, and require its size to be below platform::kMaxPathLength as well as a non-empty folder. Otherwise the choice falls through, probably to the other location. It is worth checking that the constant's meaning matches a strict less-than. Tests should cover a path at exactly kMaxPathLength, a dangling link beside the executable, and a stat error, which should no longer count as existing.